Log timestamps can be turned into local wall-clock text, but not the reverse: a local wall-clock time cannot be mapped back to UTC, and the local zone's offset at a given instant cannot be found. Times written or read in local time need both.

LogTime already has local_stamp, which formats ms since 1970 as a local time, and helpers that build UTC ms from date fields. It still lacks two things: the zone's offset at an instant, and the UTC instant for a local wall time. I'll add both beside local_stamp. For the offset, I call std::localtime on floored whole seconds and copy the result at once, since the buffer is shared. I rebuild the wall time as UTC seconds with days_from_civil and subtract the real seconds, giving east-positive minutes. For the inverse, I split wall_ms into a civil date and a time of day, using Hinnant's algorithm, then pass that to std::mktime with tm_isdst set to -1. The C library then settles skipped or repeated wall times, as the header comment says, and I don't try to pick a rule of my own.

Negative ms need floor division, not truncation, so the millisecond remainder stays non-negative and is added back. A null from localtime or -1 from mktime returns false. That means one real instant just before 1970 is rejected, which is acceptable. Tests should round-trip both functions under a fixed TZ with daylight saving, check a negative sub-second value, and check the offset sign on both sides of UTC.